At startup the game's first title frame appears late. Painting the desktop-sized backdrop window is slow the first time, and today it happens before the game's own picture. The game frame should show first, with the backdrop painted afterwards, so launch feels quick.

Today SdlBackdrop::Redraw runs at several points. Show() calls it straight after SDL_ShowWindow, SetLabel calls it when visible_ is set, and the backend calls it on SDL_WINDOWEVENT_EXPOSED. So the slow first paint of a desktop-sized window happens during startup or event handling, ahead of main_.Redraw(). The main window's paint at startup also happens before the loop is entered. I want those callers only to mark the backdrop as due, and the loop to paint it after the game's frame. A plain bool due_ with RedrawIfDue() and MustRedraw() does that without adding a second painting path.

Redraw() clears due_ itself, so a direct call still counts as done. When the backdrop is hidden or suppressed it returns early, so a pending request is dropped rather than kept; that looks fine, because Show() sets due_ again. In the loop, the game frame gets presented before waiting for events, and then the backdrop is painted, both before the wait and after the ticks. A test should check that the first game present comes before the first backdrop paint, and that an expose causes exactly one repaint.